The peer admission pieces (the address allow list, the peer guard, the address type and the address-text helpers) live under the SCPI code. They are used just as much by the VXI-11 transport and the web server as by the SCPI TCP transport, so those transports have to include SCPI headers and name scpi:: types only to check who is connecting. That dependency is misleading and couples unrelated protocols. The admission code should live in a neutral networking home that every transport uses on equal terms. Peer admission, address formatting and logging must behave exactly as they do today.

Today the VXI-11 transport includes "scpi/allow_list.hpp". Its peer_address helper turns a QHostAddress into a scpi::Address. For IPv4 it uses Address::ipv4; otherwise it copies the sixteen IPv6 bytes. accept() rejects a socket when the connection count reaches kMaxConnections or when scpi::PeerGuard::admit says no. The peer's label comes from scpi::address_text. The only reason the file reaches into scpi here is this guard and address machinery. The instruments are a different matter: they really are SCPI, so scpi::Instrument stays.

I'm moving the allow list and peer guard into a net namespace with headers under net/. That means every user has to be updated together. In this file, the include and each scpi::Address, scpi::PeerGuard and scpi::address_text become their net:: equivalents, and so does the constructor's guard parameter. The VXI-11 header needs the same change to its constructors and guard_ member, and its include moves to "net/peer_guard.hpp". The SCPI TCP transport lives inside namespace scpi and currently names Address and PeerGuard unqualified, so it now has to qualify them with net::. The web server, and the program glue in bind_vxi11 and register_vxi11, change the same way.

I could have left a namespace alias or forwarding headers in scpi/ to cut down the edits, but that would keep the misleading location alive. A clean rename across every caller is clearer. Behaviour must not change at all: the IPv4 mapping, the kMaxConnections check, the abort-before-read on refusal and the "host:port" text all stay the same. The existing tests for the allow list and peer guard should build and pass under the new namespace. Transport tests that refuse a disallowed peer should still refuse it.